A clear request whose range runs past the top of the address space is never answered. Once the write-back of its last line returns, the clear should be counted off and acknowledged, the same way as a clear whose range stays within memory.

Today clear_covers decides whether an address belongs to a pending clear by checking it against the half-open range from the tag rounded down by line_mask_ to tag plus size. When tag plus size is larger than the biggest addr_t, the sum wraps around to a small value. Then "address < last" is false for every line near the top. So the write-back of a line like 0xFFFFFFFFFFFFFFC0 never matches its clear, the clear stays in the clear requests, and no CLEAR ack is sent. The comment I plan to write says clear_req already treats such a range as ending at the top of the address space. I still need to look at how it does that.

I'll detect the overflow without doing the addition: if size is greater than max minus tag, I clamp last to std::numeric_limits<addr_t>::max(). One edge remains: the maximum address is then excluded. It lies inside the last line, and that line starts below max, so line-aligned addresses are still covered. A test should set up a last-level controller, dirty the line at the top, and send a clear of 0x100 there. The request must not complete at once. The line must be invalidated. After the write-back returns, there should be exactly one CLEAR ack with the original tag.